The carousel benchmarks keep two near-identical copies of the locked scan. BM_CarouselBareScanLocked and BM_CarouselBareDispatch each walk the same mux in the same chunks under the same mutex and sum PIDs the same way. The only difference is that the dispatch variant hands PID 0x0012 and 0x0011 packets to a do-nothing follower. Because the bodies are duplicated, they can drift apart, and then the gap between the two numbers would no longer measure only the cost of dispatch. I want one scan body shared by both benchmarks, with the same names, arguments and counters as today.

Today BM_CarouselBareScanLocked takes BsLike().stream, works out a chunk of st.range(0) packets of 188 bytes, and for every chunk takes a std::mutex with a lock_guard. It then sums bench::Pid over the packets and calls DoNotOptimize on the sum. BM_CarouselBareDispatch repeats all of this. Its only addition is an inner-loop test: when the pid equals kEitPid or kSdtPid, it calls NoFollower(p). Both benchmarks end by calling bench::SetPacketCounters, and both are registered with Arg(256) and Arg(16).

The point of the pair is the difference between them. The locked scan is the floor of the packet path without the guide, and the dispatch variant adds exactly one branch and one call. That comparison is only fair if everything else is identical. Two copies make it easy for someone to change the chunking, the bounds check or the DoNotOptimize placement in one and forget the other.

I'll fold the body into a function template, LockedScan, with a bool Dispatch parameter, and guard the follower call with "Dispatch &&". Since Dispatch is a compile-time constant, the false instantiation should compile down to the plain locked scan, with no leftover branch on the flag. A runtime argument, such as a second benchmark Arg, would be the other obvious choice. I'm not taking it because it would leave a per-packet test in the floor measurement and distort the very baseline I'm after. The NoFollower declaration has to sit before the template, since the template names it. Its noinline attribute stays, so the call is not optimised away.

Both benchmark names stay as they are, each becoming a one-line wrapper, so existing result comparisons still line up. The registrations keep Arg(256) and Arg(16). The explanatory comments move along with the code: the shared description goes on the template, the "floor of the packet path" note goes on the locked wrapper, and the "one packet in thirty, and a call" note goes on the dispatch wrapper. Short tails need no special care: the inner loop is still bounded by p + 188 <= end, so a partial last chunk behaves as before.

Nothing here needs a unit test, since it is benchmark code. What I'd check is that both benchmarks still build and run for both arguments and report the same packet counters as before. I'd also check that BareScanLocked's timings don't move noticeably, which would show that the false instantiation really dropped the dispatch branch.